The test helpers that run the document layer on the session's open document no longer match the document layer. The loaders for the system sequence list, device list and macro list now take the program's support files, and so do the PID import and the document read. The helpers still call the old forms. Tests should keep driving the program as its commands do, with the session's own file access and the session's own support files, so that what a test sees is what a user would see.

This header wraps the document layer for tests. Each loader wrapper collects messages in a MessageReport, calls the document-layer function on State(), shows the report and returns the result. ReadPidFile and ReadDocument already pass FileAccess::Current(). The document layer now threads a SupportFiles reference through LoadSystemSequenceList, LoadDeviceList, LoadMacroList, ReadPidFile and ReadDocument. The reader uses support.problems when it builds a library failure cause. The old calls here will no longer compile.

Each wrapper should pass the session's support files in the same way the commands do. The PID import command passes SupportFiles::Current() next to FileAccess::Current(), and the benchmark does the same for ReadDocument. So I include document/SupportFiles.h and pass SupportFiles::Current() at every call. The argument goes after the document for the loaders, and after the file access for the reader and the import. The wrappers keep their own signatures, so no test has to change. I could give the wrappers a support-files parameter instead, but the header's purpose is to mirror the commands, so the session's instance is the right default. I also extend the header comment to say so. Other wrappers such as NetlistNameExists take no support files and stay as they are.

A test should pin down two things. Loading the device list through these wrappers should go through the session's support files. When a library cannot be loaded, opening a document or importing a PID file should give the failure cause built from the session's support-file problems, named for VORN.DEV or VORN.MAC.